When the factor-of-safety analysis search runs a trial and the wall-rotation check fails, the run stops with the rotation failure message. It does this even though that failure only means the soil stands without a wall at that factor. The search should treat such a trial as evidence that the factor lies higher and keep searching, rather than aborting the whole analysis.

Today CheckWallRotation updates NetMomentAbove about the zero-pressure point for a cantilever ("C") or about the anchor otherwise. It then calls ShowWallRotationFailure whenever NetForceAbove is not positive or the moment has the wrong sign. That message sets AbortRun = 1 and the analysis search stops. The search is being taught to read a failed trial's verdict: NoWallNeeded steers toward a higher factor, NoTip toward a lower one, and NotComputable back toward the computable trials. A failure that records no verdict still stops the run. At these strengths nothing drives the wall, so the honest verdict is NoWallNeeded.

I'll wrap both failing branches in a small local RefuseRotation. It notes FactorVerdict::NoWallNeeded and then shows the same failure, so a design run still sees the same box and abort. The search holds the box back and clears AbortRun itself. ShowWallRotationFailure stays as it is, since other callers may use it without meaning a verdict. A test should pin that a rotation failure in an analysis trial raises the factor instead of ending the run, and that a design run still aborts with the message.